The sibling-interface test decides which device lock was taken by checking whether a lock file exists on disk. A file's presence does not prove a lock is held. The test should check the real lock state: held for the opened interface, free for its sibling.

Right now the test asks `DeviceLock::fileFor` for a path and calls `QFile::exists` on it for both the opened hidraw node and its sibling. That ties the test to how the lock is stored rather than to what it means. A file left behind by an earlier holder, or one the lock keeps after release, makes the check say the wrong thing. The observable behaviour I care about is whether another party can take the lock. So I use a separate `DeviceLock` as a probe. Acquiring the sibling should give `Outcome::Taken`. Acquiring the opened path should give `Outcome::Held` because the driver owns it. Then I release the probe so the later loop, which opens a second `HidapiDriver` on both paths, sees the same state as before. I still need to check whether one probe calling `acquire` on a second path keeps or drops its first lock.

Separately, `takesCommands` in the hidapi double binds a reference into `outputIds` of the optional returned by `parsed(face)`. That optional is a temporary, so the reference dangles once the statement ends. I keep the optional in a named local first.